The address-window table of the DSPs goes by a generic "table" in code and comments. The exported accessor calls it the DSPMappingTable. This makes it easy to confuse with other tables, such as the page tables in the display code. It should be called by one clear name everywhere, including the test comments, so readers know which table is meant.

The library's per-DSP address windows live in an array the code calls just "table", sized by kTableRows. The accessor dspmanDSPMappingTable already names it the DSPMappingTable, so the code uses two names for one thing. That matters because "table" also shows up around the FPGA and display code for page tables and table builders. I want one name, DSPMappingTable, in the Library member, its row-count constant, the attach and detach loops, the loader's mmio_bases and node_count, the shared-memory check, and the comments on MappingRow and the header.

In this test file only a comment needs updating. It says each node's register window comes from "the table", and it should name the DSPMappingTable. I am not renaming the exported function, because callers use it by that name. Behaviour stays the same: it is still ten rows, and zero rows for missing DSPs. The existing expectations for __MMIO_base0_init through __MMIO_base2_init are already enough to cover it, so no new test is needed.